When the print options dialog opens for a request that asks for page numbers to be printed, the page-number checkbox comes up unchecked. The user then has to tick it again, or the request's choice is silently dropped. The dialog should start out reflecting that choice.

In DialogosImpressaoQt::Opcoes I already seed the frmOpcImpressao dialog from the request: sheets through OpcoesPlanilha, the interval through OpcoesIntervalo, and the last body page through DefineUltimaPaginaCorpo. The marcaNumeroPagina flag on the request is never applied, so cPlnNumPag keeps whatever default the form gives it. I'll add the missing seeding right next to the others, before the Configurar callback is set. The dialog has no setter for this the way it does for the others, so I'll call setChecked(true) on cPlnNumPag directly. That needs the QCheckBox header included here.

I only set the box when the flag is true. A false flag leaves the form's default alone, and I'd still like to check what that default is. A test should open the dialog with marcaNumeroPagina set and assert that cPlnNumPag starts checked. It should also confirm the returned OpcoesImpressao carries the flag through when the user accepts without touching it.